The header comment above the job-info XML reader and writer declarations has a line that runs far past the column limit the rest of the code keeps to. The comment should be rewrapped to that width with its wording unchanged, so the header stays readable and formatter-clean.

The comment describing the <job-info> element, its <options> and <last-error> children, and the behaviour of the readers and writers is correct in content. But the sentence that starts "The readers never fail" begins on one overlong line, and the last sentence is wrapped at a different point. That probably comes from an edit that appended text without rewrapping. Nothing about appendJobInfoElement or the readers needs to change. The job is to reflow the three sentences into lines that fit the same width as the opening line, keeping every word and the sentence order.

This is the same kind of cleanup needed in the related test and shape-checking sources, where lambdas and constructor calls overrun the limit and get split. In a couple of entries of one test table that means pulling the header and dataset into named locals. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check over the header should report nothing.